When Save As targets a location that cannot be written, such as a path under an ordinary file or inside a folder without write permission, the user needs a clear error that names the file. The document must stay exactly as it was: still marked edited, still without a file name, Save still enabled, undo history intact, and the window title still showing it as unsaved. Otherwise a failed save could pass for a successful one and the user might lose work believing it was stored.

I want a GUI test that drives Save As to places that cannot be written and checks that the failure is reported and leaves no trace on the document. This needs two kinds of target. The first is a path that treats a plain file as a directory. It fails for every user, including root. The second is a read-only directory: I create it in scratch space and give it only owner read and execute permissions. Root ignores permission bits, so I add that target only when geteuid() is nonzero. That means pulling in unistd.h and std::filesystem.

For each target I clear the recorded errors, queue the path in the fake file dialog and choose "Save As...". I then expect exactly one error that contains the target's filename. I also expect the document to still report itself as edited, hasFileName to stay false, Save to stay enabled and the Undo label to still read "Undo Set Blowup". After pumping events the window title must still be "*Untitled". That last check catches code that renames or marks the window clean before the write has actually succeeded.

Whether the save path already checks for a write failure, and builds an error message that includes the filename, still needs a look. If it opens the stream and ignores a failure, or sets the file name first, the document-side code has to change so the file name and clean state are set only after a successful write. One caveat: the read-only folder may need its permissions restored before the scratch area is cleaned up.